The tests that drive the game under X wait for things with a mix of hard-coded limits: 60 seconds in some places, 120 in others, and 180 in one. The numbers don't reflect how long each step really needs. On a slow or loaded machine, the shorter waits give up first, so failures come and go depending on which step the slowness hits. I want every overall wait in these X tests, and in their shared helpers, to use one common limit that can be tuned in one place. Per-attempt polling intervals should stay as they are.

Right now each Eventually call in these tests passes its own literal duration. TheGamesScreenIsDrawnThroughTheRenderer waits 120s for a non-black 1024×768 desktop, 120s for the screenshot comparison and 60s for the imagelist.html dump to end in "</HTML>". TheHeadUpDisplayOnTheSampleContent waits 120s for its first frame and 180s for the outer loop that clicks and checks the HUD pixels. The helpers follow the same pattern. Still, WaitFor, Settle, Changed, WaitForExit and the free Shows function default to 120s, while the member Shows defaults to 60s, and the travel tests pass 60s explicitly when reading the save slot. Nothing ties these values together, so a slow runner trips the 60s waits long before the others.

I'll route all of them through the shared kLimit constant. That means helper defaults and the explicit arguments in the tests both use it, and a future change to the tolerance touches one line. For the imagelist.html wait I'll drop the argument entirely and let Eventually's default apply. That is probably the same limit, but I need to confirm what Eventually's default actually is before relying on it. The inner 5s wait inside the HUD loop stays. It is the per-attempt check after each click, not the overall budget, and stretching it would only slow each retry.

One edge case is the HUD outer loop, which currently has 180s. If kLimit turns out to be shorter than that, this test loses headroom, so I need to check kLimit's value and where it is declared. Every file that now uses it must see that declaration. No new test is needed. The suite should still pass under the single limit, and failures should still print the game's error output as before.